Today a file-upload part is checked against the user's storage quota only after its body has been read. A client can declare a part far larger than the room left and we still accept the bytes before answering "no space". Several parts sent at once can each pass the check and together overrun the quota. A part with a chunked body of unknown length can write past the room before it is refused. The quota should be checked as soon as the request head arrives. Parts in flight should count against the room together, and a chunked part should never put bytes past the room on the node.

The in-place upload path lets a client start an upload, send numbered parts that are staged on the folder's node, and have them joined at the end. The quota check runs once a part is received. By then the body has been read and written into the staging directory. The existing tests here cover parts being refused and a cut-off body leaving nothing extra. None of them says when the refusal happens, or what happens when two parts overlap.

The root cause is that the quota decision reads only what is already staged plus the new part's actual size. It does not consider what the head declares, or what other requests in flight are about to write. I want the handler to reserve room from the head. For a declared Content-Length, the hold is that length minus some allowance for form framing. For a chunked body, the hold is everything left. The reservation is released once the part is recorded, refused or dropped. Keeping this in a per-user reservation that tests can query, `upload::ReservedRoom`, lets me assert that holds do not leak. The alternative would be to re-sum staged files under a lock after the body. That still reads the whole body and still lets two parts race, so it is not enough.

For chunked bodies, the hold being all the room left is not sufficient by itself. The in-place writer also has to stop writing once it reaches the room, so bytes past it never land on the node. The answer is then 507, and the partial `.in-place-<offset>` file should not survive. After that, the staged names stay `.in-place-0` and `.joined`, and `.joined` keeps its size. A later small part for the same index must still succeed, so the refusal must not poison the upload.

This depends on the HTTP layer being able to refuse from the head before reading any body. The other changes set that up: route checks that answer before the body is read (401 without a session cookie), a minimum body rate, a 413 from the photo route's head, and a 507 from the head on the public upload route. This handler has to use that hook.

The first test sets the user to 1 GB with another file filling all but 5 MiB. It checks four things. A head declaring 6 MiB gets 507 and creates no staging directory. A first part that is partly sent, together with two more heads of about 1.5 MiB, fits. A fourth head of the same size is refused while the others are pending. After the two extra connections close and the first finishes, the reserved room returns to zero, a second part succeeds, and a 3 MiB head is refused because only 2 MiB remain.

The second test leaves 1.5 MiB of room and streams an 8 MiB chunked part. Mid-stream the in-place file must be no larger than 1.5 MiB, though it may already be gone. The final answer must be 507 with the staged state unchanged. I need small helpers to build a raw part head, either with a length or chunked, and to frame a chunk in hex. The test file also needs the include for the reservation query. The sleeps give the server time to admit heads; I'll keep them short and back the final check with WaitUntil.